The result window always calculates with the classic astronomy; the comment in the view model even says so. Users who have the Swiss Ephemeris data want to choose a precise astronomy from the View menu. The choice should recalculate the shown chart and the sensitivity strip, and it should be remembered between sessions. When the data files are missing, choosing Precise should fail cleanly, name the missing package, and leave the chart untouched. If a stored Precise choice cannot compute on a later launch, the result should open on Classic and explain why. Tests should cover this behaviour.

Today the view model's ReportOf is a free function in an anonymous namespace. It calls CalculateChart(birth) with no astronomy argument, copies the ChartDrawing into report.drawing, and passes a trailing true to ShowVarga under a comment saying every chart comes from the classic astronomy. The drawing therefore lives inside the report, and the existing tests read result.Report().drawing.style. The astronomy that already exists in the pipeline is never offered.

The plan is for ReportOf to become a member that takes AstronomyOptions and returns either a ChartReport or a QString message, since CalculateChart can now produce an AstronomyError. The drawing is no longer stored in the report. Callers read it through Drawing(), and RenderChartPage now takes the report and the drawing separately. The persistence test has to switch from Report().drawing to Drawing(), and the export test has to pass result.Drawing() to RenderChartPage. I could have kept the drawing inside the report, but moving it out means a new astronomy only rebuilds the calculated report and the drawing choice stays untouched.

ChooseAstronomy needs to be all-or-nothing. It computes the new report first. On failure it emits astronomyFailed with the message and returns false, and nothing else changes: no reportChanged, and the choice stays Classic. Only on success does it swap the report in, rebuild the strip if one already existed, emit stripChanged, and write the choice to the settings. The strip rebuild can also fail, because BirthTimeSensitivity with options can return an error. MakeStrip handles that by falling back to Classic, announcing the change and the problem, and returning the classic strip.

When the constructor reads a stored Precise choice, it may not be able to compute it. In that case it falls back to Classic and keeps a message, which TakeAstronomyProblem hands out once and then clears. The message is the error text followed by the note that the chart shows the classic astronomy, so the window can display it on open.

The new test should pin down three things. First, a fresh result starts on Classic with an empty astronomyLine. After Strip() is created, choosing Precise returns true and fires stripChanged once. The report then gives the astronomy line "Astronomy: precise (Swiss Ephemeris, Lahiri ayanamsa, mean node)", and every body's position text matches BuildReport on a Precise CalculateChart. The settings file should then hold Settings/Astronomy = "precise". Second, I clear SE_EPHE_PATH and point SetEphemerisFolder at the temporary directory, which holds the settings file but no data files. A new result from the same settings should open on Classic, and its taken problem should mention "swe-basic-data". Third, a further ChooseAstronomy(Precise) in that state should return false and emit astronomyFailed once, carrying the package name. It should emit no reportChanged, keep the choice on Classic, and leave the first position's text unchanged. Afterwards the test restores DefaultEphemerisFolder so other tests are not affected.

The test file needs precise/precise.h and precise/precise_source.h for those calls. The window also probably gains an astronomy entry in the View menu, and whatever else reads report.drawing, such as page export and printing, still needs a look to make sure it takes the drawing separately.